A saved line trace today carries no record of when the connection was made, which serial port and slave it came from, or which program recorded it. Someone reading an old trace file later cannot tell where or when it was taken. The file's heading should state the connection date and time, the port and slave, and the recording application, and the test should check all of this.

The test opens the tool against an EEPROM file, turns on line tracing, saves the trace through the trace window's SaveButton, and compares the listed lines and the CRC label. It never looks at the saved file's heading. I want the second heading line to read "# connessione: " followed by a timestamp in dd/MM/yyyy HH:mm:ss form and then ", porta Com.1 " plus the simulator's slave id. The third line should read "# registrato da: " plus QCoreApplication::applicationName(). The writer probably emits CRLF line endings, so after splitting on '\n' each line ends in "\r", and the test has to expect that. The production side that writes these lines still needs changing, and it will probably have to remember the moment the connection opened rather than the moment of saving.

The test can't compare against a fixed time, so it checks that the time falls inside a window. I take `before` one second early, because the heading only has whole seconds and truncation could otherwise put the recorded time earlier than a millisecond-precise start. The upper bound is the current time once the file is read. The date sits at a fixed offset of 15 characters and is 19 long. I read the file bytes directly with a small helper, which needs its header included, so the exact encoding and line endings are what get checked.